When a worker is waiting out its delay before retrying a file, nothing can interrupt it early. If the file's host has been given up or the downloads have been paused in the meantime, the worker still sits out the whole wait. It should notice at once and let go of the entry.

A photo folder that cannot take a new file should also be reported as not writable, saying which folder and why. This should happen right away when the folder will not mend during the run. After a few failed tries it should happen for a passing cause such as a full disk.

Today WaitToRetry notes the retry, marks the worker as waiting and then just calls Pause(ms). That returns only on the deadline or on Stop. The queue can now give up a host or pause the downloads for a cause no file escapes, but a waiting worker learns of it only after its full delay. I plan to add Nudge(), which sets m_nudged under m_mutex and wakes m_wake. WaitToRetry then loops on the condition with a QDeadlineTimer. A nudge ends the wait only when the queue is paused or HostGivenUp(url) is true, so it now needs the entry's url. Any other nudge clears the flag and the worker waits on for the rest of the deadline. Stop still ends the wait and returns false. Callers must pass the url, and whoever pauses the queue or gives up a host has to nudge the workers.

For folder failures I am adding FolderFailure. It tests access(W_OK|X_OK) on the cleaned folder path. A failure there (no permission, a read-only disk, a missing folder) is final at once, with errno's text in Detail. Otherwise it returns an empty failure until `tries` reaches MaxCreateTries, so a full disk gets a few more tries. Tests should pin down that a nudge which is not for this entry does not cut the wait short, and the tries threshold.